Blending rows now goes over runs that may bridge short transparent gaps, so a range can contain groups with no visible image pixel. Those groups must keep their frame bytes exactly, luma and chroma alike. The AVX2 path needs to honour this just as the scalar path does.

The AVX2 ops struct gives me Lanes(lo, hi), which masks the lanes inside a range, and Select, which blends by mask. There is nothing that masks lanes by the image's frame weight. Until now that was fine, because the blender contract promised that every group in [first, first + count) sits under a visible pixel. With run tables that bridge gaps, a group whose pixels all carry frame weight 256 (alpha 0) can land inside a run. Pushing it through the mix would rewrite its U/V through the rounding in ChromaOut, so it would not come back unchanged.

I'm adding Opaque(weight), which marks lanes whose weight is not 256. AVX2 has no integer not-equal compare, so I compare for equality with 256 and XOR the result with all ones. I'm also adding Either and Both as a plain OR and AND of masks. Pair then reports a lane as visible if either pixel is. Quad does the same over its four pixels. Both is probably for meeting that mask with the Lanes range mask before the final Select. The interface comment lists these as required ops, so every other backend needs the same three ops; I still need to check those.

A test should put a fully transparent group inside a bridged run and check that all of its bytes stay the same. It should check that a group with only one visible pixel still has its chroma blended. It should also check that the AVX2 output matches the scalar output across the row.